When the control tool cannot read Muralto's data files, it only says "the data files could not be read; nothing was changed". The real reason (which file, what went wrong) is lost, so users cannot fix the problem. The tool should report the actual first load error as a single line. Messages that the shared code would normally show in a box must not block or vanish in a command-line run either. They should surface as the tool's usual one-line errors. Scripts and users then get an error they can act on.

Today `OpenData` sets the masks on the wallpaper, texture and wave buffers and then calls `LoadData()`. It only tests whether the returned list of errors is empty. If it is not, it throws a `UserError` with a fixed sentence. `LoadData` already returns a `std::vector<std::string>` describing what failed, so the information exists and the tool throws it away. That is the whole cause of the unhelpful message. Nothing has to be added to the loader. I only have to keep its result.

I will keep the vector and throw a `UserError` built from its first entry. The loader's messages were probably written for a dialog box and may contain "\r\n" line breaks. Every error this tool prints is one line, so before throwing I replace each "\r\n" pair with a single space. A bare "\n" or "\r" stays as it is. That seems acceptable for now, but it is worth a look at what the loader actually emits. I take only the first error rather than joining them all. This matches how `BufferAdd` reports problems: the first one, with a count of the rest. Here I keep it simpler and report the first alone, which is usually the root cause. `WallpaperBuffer().Files.SetSorted(true)` still runs only after a successful load.

The second half concerns messages that shared code sends through the platform's prompt service. In the tool these would go to whatever prompt backend is installed by default, which may try to show a box or may do nothing useful in a terminal. At the very top of `Run` I set `Platform().prompt` to a `RecordingPrompt`. That needs `platform/Services.h` included here. The intent is that such messages end up as this tool's one-line errors. How `RecordingPrompt` records them, and where those records are turned into output, still needs a look so that nothing is silently swallowed. I install it first in `Run`, before even the empty-arguments check and the help path. That way every command, and `OpenData` in particular, runs under it. The alternative was installing it inside each command or inside `OpenData`. That would leave commands that never open data exposed, and would spread the setup around.

The rest of what I touch in this file is layout only. The long initialiser of key/pattern pairs in `Attributes` goes one pair per line. The `ForEach` lambda in `BufferList`, the `AddFilesEx` call and its progress lambda in `BufferAdd`, and the `UserError` built from `problems` are rewrapped. `Commands()` becomes a braced multi-line body. None of this changes behaviour. It keeps the file consistent with the same reflow in the buffer, pipeline, sound and header files.

Edge cases: an error list whose first entry is an empty string would now produce an empty error message. Before, it produced the fixed sentence. That is probably worth guarding if the loader can return one. Several consecutive "\r\n" pairs become several spaces, which is harmless. Since I no longer say "nothing was changed", I should make sure that claim really did not need to be kept in the user's view. Perhaps the loader's text already implies it.

A test should feed a deliberately unreadable or malformed data file. It should check that the command fails with the loader's first error, on one line, with no "\r\n" left in it. It should also check that a clean load still lets `buffer list` and `buffer add` behave as before. Another test should drive a command whose shared code raises a prompt. It should confirm the run does not block and the message comes out in the one-line error form.